When the archive lives on the school server rather than locally, start-up still insists on every local data file being present and valid. A missing or broken local file then blocks the program, even though only the print settings are still used locally. Start-up should check just the print settings in that case.

Today prepareDataFolder either creates a fresh data folder, when none exists, or opens every path from datafiles::allPaths() with openChecked. It returns an error on the first file that fails against datafiles::requiredTables. startApplication calls it the same way whether the archive is local or on the server. So a server setup gets refused over local database files it never opens, and only the print settings are still needed locally. I'll give prepareDataFolder a printSettingsOnly parameter that defaults to false, so other callers keep their behaviour. When it is set, the loop covers only datafiles::printSettingsPath().

The check still goes through openChecked, and the folder-missing branch still creates the whole default folder, so that path does not change. startApplication passes !local. A test should pin down three things. With printSettingsOnly true, a folder whose other files are missing or broken still passes. A broken print-settings file still fails. The default call still fails on any bad file.